Saving a bench report today writes straight over the target with fopen/fwrite. If the write is cut short or fails, a half-written report is left in place of the old one. Reading /proc/cpuinfo-style files goes through iostreams, with its own error handling, while other parts of the CLI and the ledger read and write files in their own way. Saving a report should replace the old file whole or leave it untouched. File reads and errors should behave the same way across the program.

Right now `BenchReport::save` makes the private parent directories, then opens the target with `fopen("wb")` and writes the pretty JSON. It turns any errno from the open, the write or the close into `CommandError::os`. Because it truncates the real file first, a crash or a short write leaves a broken report where a good one stood. `read_cpu_info` uses an ifstream and an ostringstream, checks `bad()` and UTF-8, and falls back to "Unknown CPU". The wallet code and the ledger each had their own read and write helpers, and those are being folded into a shared core file module. This file should use the same module.

For saving, I write to a sibling path, the target with ".tmp" appended, and let `core::replace_file` swap it into place. A reader then sees either the old report or the new one. I keep the temporary file in the same directory so the rename never crosses filesystems. The failure comes back as a `core::FileWriteResult`, and I map its error text into a `CommandError` with no extra detail lines, the same way the wallet code reports core IO errors. For reading, `core::read_file` returns an `IoResult<std::string>`. Any error, or text that is not UTF-8, still gives "Unknown CPU". The comment about non-UTF-8 input stays true.

With these changes `<cerrno>`, `<fstream>` and `<sstream>` are no longer needed. I also move `core/utf8.h` into sorted order. Tests should check that saving over an existing report leaves valid JSON and no leftover ".tmp" file. They should check that a save into a path that cannot be written returns an error and leaves any old report unchanged. They should also check that a missing cpuinfo file and a non-UTF-8 one both give "Unknown CPU".